The helper that renders the program's SVG icon into PNGs for the install's icon theme folders needs a working graphical platform just to start. On a headless build machine it can fail, which breaks installation. It should render the icons without any display.

Right now quor_render_icon constructs a QGuiApplication and reads its arguments through QCoreApplication::arguments(). A GUI application object loads a platform plugin, and on a machine with no display that probably aborts before any painting happens. The actual work doesn't need it, though: QSvgRenderer paints through a QPainter into a QImage, and plain shapes render fine with no application object. I could have the build set an offscreen platform instead, but then every caller carries that requirement. Dropping the object keeps the tool self-contained.

Without the application object I still need the argument list, so I build a QStringList from argv with QString::fromLocal8Bit and include QStringList directly. The existing checks stay as they are: four arguments, a size that parses as an integer, and a size greater than zero. One caveat is that text in an SVG may need fonts, which probably want a GUI application. So I should check that the icon contains only shapes. A test should run the tool with no display available and confirm it writes a square PNG of the requested size.